When a glyph's origin is NaN or infinite, or so large that no window could contain it, turning it into a physical pen position converts a float to an integer with no defined result. A float-cast-overflow sanitizer build reports this. The wanted behaviour is a defined result every time. Huge or infinite origins should stop at plus or minus two billion, and NaN should give zero. Callers and sanitizer runs then get predictable values instead of undefined behaviour.

LayoutGlyph::physical takes the glyph's x and font size, an origin and a scale, and produces whole-pixel pen coordinates plus a key holding a quarter-pixel subpixel bin. When the origin sum is NaN, infinite, or beyond int32 range, the cast to an integer is undefined. Nothing in that path stops such values: draws can enter the list by hand, past push_text's checks. I plan to clamp the float to ±2e9 before converting, and to map NaN to 0 explicitly. A clamp alone leaves NaN through, because comparisons with NaN are false. I would rather make physical total here than trust every caller, even though the glyph pass also drops non-finite origins.

The subpixel bin needs the same care. It comes from the fractional part of the position, and with a NaN or infinite input it could come out garbage, so it must stay below kSubpixelBins. The test should cover three origins: NaN in both axes, +inf and -inf, and ±3e38. It should expect pen positions of 0,0 for NaN and ±2'000'000'000 for the other two, and x_bin below kSubpixelBins in every case. The test file also needs the limits header.